The "last load pass" duration metric is wrong. It counts from the moment the service asks for a pass until the pass reports back, so queueing and startup delay get folded in. It is meaningless when a pass ends without a matching ask. The metric should report how long the pass itself took.

Today `AskPass` stamps `FPassAskedAt` with `GetTickCount64()`, and `PassEnded` passes the difference to `CountLoadPass` as a duration. That measures ask-to-end, not the pass. If a pass ends that this owner never asked for, or if asks and ends do not pair up, the stamp is stale or still 0, and the figure can be off by a lot. The pass report can carry its own `Milliseconds`, so I will take the duration from there. I will drop the tick stamp and its member, rather than try to make it track the real start more closely.

At the same time I am narrowing `CountLoadPass` to just the report. It will store `LastPassMs` from `report.Milliseconds` and bump `LoadPasses`. It will no longer copy stored bytes and per-state counts into the metrics. `DataMemoryBytes` and `Resources` therefore leave `TMetricsSnapshot`, and whatever renders them still needs a look. `PassEnded` keeps setting `g_nDataMemory` from `StoredBytes()`. A test should feed a report with a known `Milliseconds` and check that `Read()` returns it as `LastPassMs` and that `LoadPasses` increments.